The loop in primeFirstRunRecord that sets the six price-code method fields to "MARKUP" wraps its initializer list oddly. The line breaks in the middle of the brace list, which doesn't match the project's formatter style. Reflow it so the file passes formatting checks, with no change in behavior.

primeFirstRunRecord fills a core::Defaults record with first-run values. One part is a range-for over an initializer list of pointers to PC1METHOD through PC6METHOD, and it assigns "MARKUP" through each pointer. Right now the list is split after PC5METHOD, so the continuation line holds only &rec.PC6METHOD. That looks like hand wrapping and not what the project's formatter produces. The probable fix is to break right after the colon and keep the whole brace list on one indented line, which is how a clang-format style pass lays out an over-long range-for header.

This is only a whitespace change. The same six fields are listed in the same order, the loop body is untouched, and the surrounding assignments such as ROUNDPC and DEFAULTTOAR stay as they are. I considered replacing the loop with six explicit assignments, but that would change more than the formatting task calls for. No new tests are needed. Existing coverage of first-run defaults should keep passing, and the check that matters is that running the formatter over the file leaves it unchanged.